Saving a tree as an HTML page uses memory in step with the size of the page. A deep chain of themes makes a huge page, because every theme's outline number grows with its depth, so the page grows with the square of the depth. Saving a chain a few thousand levels deep can then use far more memory than the tree itself, and on a smaller machine the save may fail. The HTML save should keep its memory use roughly flat, however large the page it writes.

The HTML export probably builds the whole page in memory and only then writes it to the target device. That still needs a look in the exporter. For ordinary trees this goes unnoticed. For a chain where each theme sits one level below the last, the outline numbers get longer and longer, so the page grows with the square of the depth. In that case the buffered page, not the tree, decides the peak memory. I want the exporter to write each piece to the device as soon as it is produced. Holding less in memory or making the buffer smaller would not help, since any approach that builds the whole page first keeps the peak at the page's size.

To test this, I load a chain 3000 levels deep and save it with saveTree and SAVE_HTML into a device that throws the bytes away. The device counts what it receives and, on every write, records how much heap is in use. It reads the heap through glibc's mallinfo2, adding uordblks and hblkhd so that large mmapped blocks are counted too. I take the baseline after loading, so the tree itself is not part of the measurement. The test requires more than 10,000,000 bytes written, so the quadratic growth really occurs. It also requires the heap growth over that baseline to stay below a twentieth of the bytes written, and saveTree must still return 1.

One limit is that the peak is only sampled when a write happens, so memory held briefly between writes could be missed. Frequent small writes make that unlikely. The check also ties the test to glibc. Any other path that writes HTML may need the same incremental writing, and the existing export tests should still produce the same bytes.